Two things go wrong when a window is moved by dragging its body. On a window with window-manager decorations, it jumps by the size of the frame as soon as the drag starts. If the drag starts on a push button, letting go still fires the button as though it had been clicked. There is a third problem with undecorated (override-redirect) windows on X11. After the folder chooser closes, they often lose the keyboard, because the window manager passes focus elsewhere after we have already taken it back. A drag should move the window smoothly and fire nothing. Closing the chooser should leave the keyboard with our window.

On a press, `::dirlane::press` records the pointer's root position along with offsets from `winfo rootx` and `winfo rooty` of the toplevel. The move code probably places the window with `wm geometry`, and a window manager reads that position as the corner of its frame, not of the client area. `winfo rootx` and `rooty` give the client area, so the stored offsets are off by the decoration size and the window jumps on the first motion. I will read the current position from `wm geometry $top` instead, using a regexp that accepts signed parts like `+-5`, and take the offsets from that. Then the value I read and the value the move code writes are in the same coordinates. If the geometry string does not parse, I record no press and no drag starts, which is better than a wrong jump.

On release, the code only handled the Checkbutton case. It called `invoke` when the press was not a drag, and it always broke out. Any other button, such as a plain Button, keeps its class bindings, and Tk's release handler invokes it when `::tk::Priv(buttonWindow)` still names it. That is why a drag that begins on a button fires the button. When `dragging` is set, I will clear `::tk::Priv(buttonWindow)` if it points at the pressed widget, and return with break. Clearing that variable, rather than only breaking, also covers the case where Tk's own binding tracks the press state on its own. I also bail out early if the pressed widget no longer exists, which the old code guarded only inside the Checkbutton branch.

Focus after the chooser is the subtle part. Today `browse` raises or restacks the override-redirect toplevel and then calls `take_focus` right away. The window manager, however, hands focus on only when it unmaps the chooser's decoration frame, and that can happen after Tcl has returned from the dialog, so our focus gets taken back from us. A single `after idle` would be too early, and a fixed delay would be guesswork. So I will remember the chooser's frame id when the `<Map>` binding sees it, keyed by toplevel. Then I will poll, every 20 ms for at most 100 tries, until that frame is no longer viewable. Only then do I take focus, and only if nothing in our display has it. I keep checking 25 more times at the same interval, because the hand-over can come a little after the unmap. Decorated windows keep the direct `take_focus` call.

Tk cannot ask whether a foreign X window is viewable, so I need a small native command. It calls `XGetWindowAttributes` on the id and checks `map_state == IsViewable`, inside `without_x_errors`, because the frame may already be destroyed. It returns false on bad arguments and on Windows, and I register it next to `restack`. Because a dead frame reads as not viewable, polling stops at once in that case.

I also have to keep the new per-toplevel array from leaking. `Window::close` unsets `drag_on`, `press` and `focused_once` for the toplevel, and the chooser-frame array joins that list. `refocus` checks `winfo exists $top` on every tick, so a window closed mid-poll simply stops the polling.

Tests should check three things. Dragging a decorated window keeps the point under the cursor fixed, with no offset on the first motion. Releasing after a drag that began on a Button or a Checkbutton does not run its command, while a plain click still does. On X11 with an override-redirect window, after the chooser is dismissed, focus ends up inside the toplevel even when the window manager unmaps the chooser frame late.